The window reads each downloaded quote page twice: once to fill the board's rows and again to pick out the alert rules' symbols. One owner of the board should read each page once for both. Existing page-reader tests must keep building and passing afterwards.

Today the board is written through the refresh cycle, and alert prices come from a separate read of the same page. I am moving board ownership into a keeper that applies each request's result, row choice and undelivered alert through board_update, with the alert symbols picked up during that same pass. The page-processing entry points these tests call, probably ProcessQuotePage and the outcome type, are then declared in quote/board_update.h. They may no longer arrive through page_reader.h or board_printout.h, so this file includes board_update.h directly instead of relying on a transitive include.

The script-page table stays as it is: every malformed case, including a "];" inside a string value and the too-deep nesting, still expects the unread status. The only edit to the table is splitting the long end_mark_in_string entry onto two lines. The tests should go on proving that an unreadable page changes only the status line. The alert tests elsewhere should check that twenty symbols and the rows come from a single pass, in both the strict form and the lenient form.